The private constant holding the loopback image size in this btrfs test helper is named `ImageSize`. That capitalised form breaks the lower-camel-case convention used for its other members, such as `m_whyNot`, `whyNot` and `succeeds`. It should be renamed to match, with no change in behaviour.

The helper creates an image file, opens it write-only and resizes it to a fixed size. That size is a static constexpr qint64 of 128 << 20, described in its comment as a little above the smallest btrfs with default settings. If opening or resizing fails, it records the file's error string in `m_whyNot`. The only issue is the name. `ImageSize` starts with a capital letter, which reads like a type name and does not match the other identifiers in the class. I am renaming it to `imageSize`. I am not moving it out of the class or folding the literal into the `resize` call, because the named constant and its comment are what document why 128 MiB was chosen.

The constant is private, so the uses inside this class are probably the only ones. The `resize` call is one of them, and a quick search is still worth doing to rule out others. The value, the comment and the error handling stay the same. No new test is needed beyond the existing btrfs tests still building and passing.